On Linux the global shortcut, the simulated keystrokes and the key names all assume an X11 session. Outside X11 they cannot work, and nothing tells the user why or what to do about it. The startup code also builds a dozen separate platform services by hand, which makes the Linux setup hard to follow and easy to get wrong. I want the Linux services gathered into one owned platform for the session. Where a service cannot work, it should report itself unavailable and say what the user can do. Users should also be able to run `velmora --trigger` from their desktop's own shortcut settings so the selection gets rewritten.

Today this header hands the entry point a set of loose factories. `makeHttpSession` returns the libcurl session, with a 60-second no-progress timeout by default. `makeSecretServiceKeychain` returns the libsecret store. `makeInputServices` returns an `InputServices` struct holding hot keys, keyboard layout, key events, accessibility and clipboard, and its comment says it covers keyboard and clipboard on X11. The entry point then creates the queue, defaults, alerts, status bar, URL events, panels, screens, windows and more as locals beside these. Nothing in that shape lets a service say the session cannot support it. The X11 assumption is simply built in.

I'll replace the factories with one `LinuxServices` class that owns every service as a `unique_ptr` and exposes them through `platform()` returning a `platform::Platform`. It also has accessors for the main queue, the application and the windows, which the entry point still needs directly. I could have widened the `InputServices` struct instead. But a single owner fixes construction and teardown order in one place. Members are destroyed in reverse declaration order, so with `mainQueue_` declared first it outlives everything that might post to it. The class is non-copyable. Its destructor is declared out of line, so `QtApplication` and `QtMainQueue` can stay forward-declared here.

The constructor probes the session, so it must run after the `QApplication` exists. On X11 the shortcut, keystroke and key-name services use the X server. Elsewhere, probably Wayland, they come back as unavailable and carry a message telling the user what to do. That is where the new `--trigger` option fits: `main` forwards it to the running instance. If no instance is running, it prints an error and exits with status 1 rather than starting one.

Other code has to follow. `main` shrinks to building `LinuxServices`. The clipboard moves behind its own header. The platform interfaces themselves change too, with different names (`GlobalShortcuts`, `Keystrokes`, `KeyNames`, `SecretStore`), and `QtMainQueue::scheduleTimer` now returns a `unique_ptr`. Every caller of the old factories still needs a look. Tests should pin down three things. A non-X11 session yields services that report unavailable, with a message. `platform()` references the owned instances. `--trigger` with no instance running returns 1.